The test helpers in this file do not follow the project's formatting rules. Several `home.executa(...)` calls, such as the ones in `criaUsuarioComum` and `concedeAoGrupo`, pack long SQL literals and their parameter maps onto lines that go past the allowed width. That makes them hard to read and keeps the formatter check from passing. The file should be reformatted to the project's column limit and wrapping style, with no change to what the tests do. This should happen alongside the same cleanup in the neighbouring test and login sources.

Right now `criaUsuarioComum` inserts group 2 and then user 2, passing the name as the `:n` parameter in one long `home.executa` call. `concedeAoGrupo` does an `UPDATE OR INSERT` into `FUNCOES`, then another into `FUNCOES_GRUPO_USUARIO` with bound `:i`, `:a` and `:e` values. In both, the literal and its argument list hang off the open parenthesis and run past the width the formatter enforces. The other sources in this pass are being wrapped the same way, and the include order is being sorted. So this looks like one formatter sweep and not a change in behaviour.

My plan is to break after `home.executa(` so the literal and the parameter initializer each sit on their own indented line. Where the `FUNCOES_GRUPO_USUARIO` statement is still too long, I also break inside `QStringLiteral(`. The SQL text has to stay byte-for-byte the same. That means keeping the trailing space in `"... EXCLUIR) "` before the adjacent literal concatenates. Parameter names and values also stay as they are, and the function still returns 2. Nothing else needs to change. No new test is called for: the existing tests that use these helpers should pass unchanged, and the formatter check should come out clean.